The unattended-run test for SIGINT has become unreliable. It sends the signal after "Shredding [2 / " shows up and expects the run to stop with only some of its files gone. Small files can now be overwritten several at once, so the whole set can be finished before the interrupt takes effect. The test then fails even though interrupt handling works. I want a test that still proves SIGINT stops a run partway through, however fast the files go: exit code 2, the interruption message, and every file either shredded and logged or left whole.

The test writes 40 files of 256 KiB each and starts the program on the folder. It waits for "Shredding [2 / " and then sends SIGINT. It expects exit code 2, "Shredding interrupted.", and for each file either that it still exists with its content unchanged or that it is gone and logged as done. At least one file must be gone, and fewer than 40. That last bound only holds if the signal arrives before the run reaches the end. With small files overwritten several at a time, it probably doesn't any more. There is nothing in this test to slow the run down.

In-process UI tests can hold the run at its first file through a hook. This test drives a separate program, though, so the simplest control is the process itself. I'll send SIGSTOP first, then SIGINT, then SIGCONT. The interrupt is then pending while the process is frozen and gets delivered when it resumes, still in the middle of the run. Raising the number of files is also reasonable. I'll use 200 files of 64 KiB each, named in one constant kFiles so the setup and the checking loop agree.

Because the signal can no longer arrive late, the upper bound can be tighter. I'll require that fewer than kFiles / 2 files are gone, which shows the run really stopped and didn't just stop near the end. Several files may be in progress at once, so more than one file can finish after the signal. That's why the bound is half the set and not a small number. The lower bound of at least one file gone stays, since "[2 / " already showed progress. The per-file check, whole or logged as done, still proves no file is left half-shredded.